The code that replaces a file whole is copied in several places: the search window's value lists, the preferences file, file copying and linking, and the buffered output stream. Each copy has its own write loop, its own way of naming the new file, and its own idea of when to sync. The value lists, for example, never sync the folder after the rename. I want one shared way to replace a file whole, so that every caller writes a new file, syncs it and renames it over the old name the same way.

Today ReplaceFile asks MakeTempFile for a fresh ".txt" name in the private temporary folder. It reopens that name with O_NOFOLLOW and O_TRUNC, pushes the text through a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames it onto path. After that it either keeps the name through KeepTempFile or drops it through RemoveTempFile. The preferences writer, copyFile, linkFile and the stream buffer each carry a near-copy of this logic. They use mkostemp, or a pid-and-serial TempBeside name, or their own Finish helper, and some of them sync the folder while others do not. That drift is the real problem: a fix to one copy never reaches the others.

I would rather move every caller onto one shared whole-file writer that is opened on the target path than keep patching ReplaceFile around the temporary-folder registry. The new file is then made beside its target by construction, so the rename always stays inside one folder. The value list also no longer needs the KeepTempFile and RemoveTempFile bookkeeping, or the fcntl.h and unistd.h includes. I pass mode 0600 explicitly because the lists live in a private folder. ReplaceFile shrinks to open, write, commit. The shared writer probably needs to discard its new file on its own when a step fails, and I still need to check that. The failure message uses strerror(errno), so errno must still describe the failing step when the message is printed.

A test should pin down several things. After a call, path holds exactly the text and has mode 0600. A second call replaces the earlier list. A symlink standing at path is replaced as a name, and its target is left untouched. A failed write leaves no stray file beside the target.